The rule for how many bytes a GB18030 character takes is written out twice, once in the profile-file reader and once in the GB18030 encoder, and the two copies disagree. The profile code counts lead bytes from 0x81 to 0xFE and checks for a truncated end. The encoder treats every byte from 0x80 up as a lead and never checks the end. Please make both places follow one rule so they cannot drift apart. Also, the error type thrown for unreadable profile, bookmark and import files is named after the store, which misdescribes it. It should get a name that fits all of them.

Today `cutToWholeCharacters` in the profile file walks the bytes with a local `characterLength(bytes, pos)`. A byte below 0x81, or 0xFF, or a lead with no byte after it counts as length 1. Otherwise the length is 4 if the next byte is an ASCII digit and 2 if not. The encoder's `buildTable` uses its own `gb18030SequenceLength(const char*)`, which returns 1 only below 0x80 and otherwise reads `bytes[1]` with no bound check. So 0x80 and 0xFF get different lengths in the two places, and only one of them guards the end of the buffer. That is two definitions of one encoding fact.

I will move the rule into a single `gb18030CharacterLength` that takes a `QByteArrayView` starting at the character, in a small header the store and the encoder can both include. A view beats a raw pointer here because the function can see the size itself and return 1 for a lead byte that ends the data. The profile version of the rule is the one to keep, since it follows the 0x81–0xFE lead range and checks the bound. In `cutToWholeCharacters` the loop slices the view at `end` rather than passing a position. The loop only continues while `next <= maxBytes`, and `maxBytes` is below `bytes.size()`, so the slice is never empty. In `buildTable` I will swap the moving `const char*` for a shrinking view and assert it ends empty, which states the "consumed everything" check more directly. For the characters the table covers, the encoder's output should not start a character with 0x80 or 0xFF, so the table probably comes out the same. That is worth confirming with a test.

The rename of `StoreError` to `DataError` has to reach every throw site and include: the profile load and save paths, the bookmark reader, the book import, the encoder constructor and the database header reader. It also has to reach the comment on `WriteUrlShortcut`, and any catch sites elsewhere still need a look. While in `readInt`, I will write the "0x" prefix test as a case-insensitive `QLatin1String` match. That matches the `QLatin1String` comparisons already used near the bookmark entity decoding, where the two `#x`/`#X` checks fold into one case-insensitive call. Behaviour there should not change.

Tests should pin the shared length rule. Bytes below 0x81, and 0xFF, give 1. A lead byte at the very end gives 1. A lead followed by a digit gives 4, and a lead followed by anything else gives 2. For truncation, cutting just inside a two-byte or four-byte character must drop the whole character, and input already within the limit must come back untouched. A round trip through the encoder table over its whole range would show the table still lines up.